The player refuses documents that place a sprite named "video(...)" or "scene(...)", calling embedded video and embedded 3D scenes things it cannot show. It should play these surfaces, and only malformed surface names should be refused, with a message that points at what is wrong.

Today, in the test where references that do not resolve are refused, a sprite placed as "video(clip.dv,128)" gets the error "asks for an embedded video, which this player cannot show". A "scene(a.kyr,cam,0,128)" sprite is refused in the same way for an embedded 3D scene. Now that the player is meant to draw video and scene surfaces, these two cases stop being refusals. Elsewhere, dzntrace is expected to print per-step lines for a scene under a layer transform and for a video. The shape-layer tests change their "draws nothing" cases to surfaces whose video or scene was not loaded, which probably means the surface pointer stays null.

So I drop both cases rather than invert them here, because well-formed surfaces belong in tests that actually play them. What is still worth refusing is a malformed name. A "video(clip.dv)" with no speed argument should fail with "the sprite instance \"video\\(clip.dv\\)\": the file argument has no comma", prefixed by the main timeline, frame 1, command 0 location. That expected message holds only if the loader's name parser produces this wording, so it needs checking against the parser.